The SMTP dialogue tests run a full scripted exchange against a fake server, five times over with different seeds. That exchange covers a refused recipient, CC and BCC recipients, dot-stuffing and QUIT. The same kind of scripted session exists for POP3 and for a raw TCP listen/accept. Now that the real mail-server tests run a genuine SMTP server, these scripted copies duplicate that coverage and add runtime. Drop the duplication and keep only the small unit checks. The integration suite should then carry the refused-recipient, blind-copy and leading-dot cases against the real server.

Today `FullExchangeWithRefusedRecipientAndDotStuffing` loops over seeds 11 to 15. Each pass builds a `ScriptServer` with the expected MAIL/RCPT/DATA/QUIT lines, sends through `CSMTP`, and checks three things: the stuffed body appears in the received text, "blind" never appears in it, and the refused RCPT (the 550 multiline reply) does not abort the send. The test ends with two direct `DotStuff` assertions. The scripted part pins exact wire text, so it has to track every formatting detail of the client. Meanwhile the MailServers fixture already sends real mail through plain, STARTTLS and implicit TLS.

Rather than keep both, I move the behavioural checks to the real server. There each case's message gets a recipient list that includes a refused address, plus a blind copy and a body with lines starting with ".". The server unstuffs those lines, so the stored message should match the original body. The sink also needs a way to read the envelope (sender, then accepted recipients, one per line) from `msgN.rcpt`. That lets a test assert the refused address is absent, the BCC address is present in the envelope, and Bcc is absent from the stored header. That is stronger than string-searching a script transcript.

In this file I reduce the test to `SmtpDialogue.DotStuffing`, which keeps only the `DotStuff` assertions. Those still pin the edge cases: a lone leading ".", a dot after CRLF, a trailing ".." and a bare "\n." separator, while a dot at the end of a line after "b" is left alone. I add a one-line comment pointing readers to the mail-server tests for the full exchange.

The same reasoning applies elsewhere. The POP3 scripted session with split replies goes, and the failure-path POP3 test stays. The TCP listen/accept test also goes, probably because the real servers exercise accept paths already. I still need to check that `Greeting` and the other script helpers remain used by the surviving tests, so nothing is left unused.